Starting the port search no longer blocks until the search is done; it now carries on in the event loop. Because of that, the search timing measures almost nothing, and the recovery measurement starts before any pump is linked. Both should again time, or wait for, the whole search.

Today `searchMs` calls `core.openstartpoort(1)` and reads the timer right away. `recoveryMs` does the same, then starts counting `PumpReady` replies. That was fine while the search ran to the end inside the call. Now that the engine hands its waits back to the event loop, the call probably returns while the search is still going. The timing is then meaningless, and the reply count starts against a driver that is not linked yet.

I will spin the event loop with the existing `waitFor` until `core.searching()` turns false, bounded at 90000 ms. In `searchMs` the timer stops only after that wait. If it times out, the existing check on `informationtext` still reports that the search found no pump. In `recoveryMs`, a search that never ends returns -1, which presumably marks a failed measurement. I need to confirm that `searching()` is already true by the time `openstartpoort` returns. Otherwise the wait could end at once. The tests use a shared `searchports` helper for the same purpose, and it is worth checking whether this file could use it instead.